The grid selection and cursor use very short method and member names such as Widen, Track, Row and scope. Read at the call site, they do not say what they act on. I want them renamed so that each name says what it widens or reads. Behaviour must stay exactly the same.

TGridSelection::Widen(channels) grows an active selection out to whole tracks while keeping the anchor side. The editor calls it from FinishSelection. Next to ExtendTo, SelectRows and SelectTracks, a bare "Widen" doesn't say what gets widened. In the same way, TGridCursor's Track() and Row() and the editor's scope member are too generic to grep for. They sit in expressions like ScopeRange(scope, …), where the member has the same name as the parameter. So I'm renaming them to WidenSelection, CursorTrack, CursorRow and applyScope. I'm keeping the bodies as they are rather than adding wrappers or aliases, because a second name for the same thing would leave the ambiguity in place.

Every caller has to follow: the declaration and definition, FinishSelection, Copy, Paste, ScopeOf, PointOfCursor, CursorCell, the Track case of ScopeRange, and probably other users I still need to find with a project-wide search. The widening test only needs the new name. Its expectations should stay identical, so it keeps pinning down that widening takes whole tracks, keeps the anchor at GridColumn(2, kColumnEffect), and gives the range {0, 2, 12, 20} after a second widen.